Today the client sends plain http exchanges through a proxy whenever one is configured, either by our proxy setting or by the environment's http_proxy. Such a proxy gets to read the password and the token in those requests. Only https should ever go through a proxy, since a proxy then sees only TLS; plain http should always go direct, whatever the setting or environment says. Separately, a Retry-After retry must never end up with no time left. Curl reads a timeout of 0 as no timeout at all, so such a retry could run unbounded.

Right now sendOnce sets CURLOPT_PROXY only when settings.proxy is non-empty. Otherwise it leaves curl alone, and curl then picks up http_proxy and friends from the environment. That means a plain http URL is routed through whichever proxy happens to be around. The existing test TheProxySettingCarriesTheRequest even checks this on purpose: the proxy receives "GET http://127.0.0.1:1/api/v1/health" with the request in clear. For http, the proxy sees the Authorization header and the body. For https, curl opens a CONNECT tunnel and the proxy sees only the encrypted stream, so there a proxy is fine.

The rule I want is therefore about the URL's scheme, not about where the proxy setting came from. Clearing settings.proxy is not enough, because curl would still fall back to the environment. Setting CURLOPT_PROXY to "" tells curl to use no proxy at all, the environment's included. So for anything that isn't https I set it to the empty string. For https I keep today's behaviour: the setting's proxy if there is one, else the environment's. I put the scheme check in a small function, usesNoProxy, that lowercases the first eight characters and compares them with "https://". Upper-case schemes must count as https, and something like "httpsx://" must not. The HttpSettings comment on proxy should say "https only".

The retry path in sendRequest computes the wait as retryAfter seconds plus jitter and gives up if elapsed() plus the wait reaches the budget. After sleeping, it calls sendOnce with budget minus elapsed(). The sleep can overrun, so that difference can reach 0 or go below it, and a curl timeout of 0 means no limit at all. I pull the arithmetic into retryWaitMillis, which returns -1 when there is no Retry-After or when the wait would not leave time for the retry. I also add retryBudgetMillis, which returns 0 once elapsed meets or passes the budget. sendRequest then returns the first answer instead of retrying with a zero timeout. Both functions are pure, so they can be tested without sleeping or a live server.

A few edge cases need to hold. A wait that ends exactly at the budget is rejected, since a comparison of greater-or-equal leaves the retry nothing. A delay that fits on its own but not with its jitter is rejected too. A wait of 0 with no jitter is allowed. Time already spent counts against the budget.

The old proxy test has to go, because it asserts exactly what I'm forbidding. I replace it with a table of three cases. In each, a loopback server answers 200 with a recognisable body and a loopback proxy answers 403. For http with the setting, and for http with http_proxy exported in the environment, the request must succeed with the server's body and the proxy must accept no connection. For https with the setting, the proxy's first line must start with "CONNECT 127.0.0.1:" and the server must see nothing. The request fails there, which is expected, since the proxy refuses. The environment variable is unset right after each call so it cannot leak into later tests.

The pure functions get their own tables: the wait cases above, plus budgets where elapsed is below, equal to and past the budget. The last two must yield 0. A short table also checks usesNoProxy on mixed-case and look-alike schemes.